When the rulebench dialog saves its template and data texts to the registry while another program holds a lock on the registry, each write waits separately, so saving can stall repeatedly. Saving should wait at most once per save and then carry on.

SaveTexts pulls the dialog fields with UpdateData(true), opens a CRegistryKey on kRegistryKey for writing, and writes two strings, kTemplateValue and kTextValue. Failures are deliberately not reported; the texts just aren't kept. The trouble is that each registry access probably deals with a foreign lock on its own. So the key open and the two WriteString calls can each sit through the full wait, and one save can stall several times.

I want to scope the whole save as one registry operation. A platform::RegistryOperation object, declared before the key is constructed, should cover the open and both writes, so a held lock is waited for once. Putting retry logic in the dialog would copy what belongs in the platform layer, and I'd rather not change CRegistryKey for every caller. The object has to outlive the key, so declaring it first matters. I still need to check what RegistryOperation does once the wait has already been spent, most likely failing quietly, which matches the comment. A test should hold the lock and confirm that SaveTexts waits only once.